Dock sizes still drift in several cases. Suppose the host sizes a docked window through its box. A later request from the pane to grow, or a new dock joining the same side, can change that size. Two lines of docks on one side may not come back at their recorded widths. An area the user dragged taller loses that extent when a dock joins or leaves it. A dock opened while the user holds a separator can end up floating or over the menu bar. Sizes the host or user chose should stay put and survive a restart.

Today the separator tracking in the dock layout works like this. On a left-button press it records the size of every visible, non-floating dock. On the release it compares sizes and holds whichever docks changed, all inside the event filter. Nothing records that a drag is in progress. That leaves several gaps. A dock created while the button is down is laid out by the toolkit in the middle of its own separator drag, which is probably how it lands floating or at a wrong position near the menu bar. The release is handled before the toolkit has finished its drag, so the sizes it reads may not be final. If the window is hidden or blocked by a modal dialog while the button is down, no release ever arrives.

My plan is to make the filter keep a down flag. On release it will defer the real work with a zero-delay single-shot timer, so the toolkit ends its drag first. Hide, WindowBlocked and WindowDeactivate will also count as a release when the flag is set. The deferred release tells the layout which docks changed through a new dragEnded entry point. Work that arrives mid-drag goes into a queue through afterDrag and runs after that. When no drag is active, afterDrag runs the step at once, so ordinary dock creation is unaffected. dragEnded keeps the dragged extents, so a dock joining or leaving later shares out the remainder rather than resetting the area. The records then carry those extents. I prefer this to trying to place the new dock immediately and patching its geometry afterwards. That approach would fight the toolkit's own drag state.

One edge case needs care. A dock the host ends before the drag finishes must not be placed at all. The queued step has to notice that the dock is gone and do nothing, and the dock count must not include it. Two other edge cases are the bottom area, where the separator is horizontal, and a host resize through the box. A host resize should hold the dock just as a user drag does, so a pane asking for 500 by 600 leaves it at 310 wide.

On the test side, the local dragSeparatorBefore helper only knows vertical separators to the left of a right-side dock. It also cannot run anything while the button is held. I'll replace it with a shared testhost helper. separatorBefore picks a point between the central widget and the dock, using its bottom edge for bottom-area docks. dragOnWindow sends the press and the moves. It can call a whileHeld callback at the halfway point, then sends the release. The screen scenes get a layoutAgain scene that drags an area, joins a window, saves the records and restores them into a fresh frame.

The new DockSizes tests should pin down four things. First, a host-sized dock stays 310 wide and within two pixels of 200 high after the pane asks for more, and stays 310 wide after another dock joins. Log shares that width, and field 7 of Watch's record reads 310. Second, restoring records for two lines gives widths of 210 and 170 within two pixels, and the second line's record has field 3 equal to 1 and field 4 equal to 2. Third, a dragged bottom area keeps its height within two pixels through a join, a leave and another join, and field 8 of the record reflects it.

Fourth, a dock opened mid-drag ends up visible, docked in the bottom area, at the same y as Output and to its right, with field 2 of its record equal to 3. A dock ended mid-drag leaves no widget behind and a dock count of 2.